The property bar's label column is fixed at a default width. With some platform fonts, or on pages with deep nesting or check boxes, long labels are cut off. The column should be wide enough to show every label on the page whole. A column the user has dragged, or one stored from an earlier run, must still be kept.

Today the property tree's divider starts at kDefaultTreeColumn, a width of 100, unless a stored value replaces it. That number does not depend on the font, the depth of a row or a check box, so labels that draw wider get clipped. I'll declare FitColumnToLabels and WidenBarForValues in the frame. The fitting walks every non-root item and adds up where its label starts: 16 pixels per level below the first, the label offset, and a check box's width if the row has one. Then it adds the label's width and a small gap, and takes the widest result, never going below the default. Rows hidden themselves or under a hidden parent are skipped. Rows under a collapsed category are counted, so the divider does not jump when the category is expanded.

The fitted column must not override the user's choice, so I'm adding columnChosen_ to the frame. It will probably be set when a stored column is read, and when the divider is dragged. To tell "stored" from "absent" I read the setting with two different defaults: if both reads agree, a value is there. That avoids picking a sentinel that a real setting could also hold. Widening the column can squeeze the value column, which is probably why the bar also needs widening. The call sites in RestoreBarState and the tree event handler still need wiring. Tests should check a deep or check-box label, hidden rows, the default floor, and that a chosen column is left alone.